Several recorder tests shrink the process's file-size limit and ignore SIGXFSZ by hand. Each also carries its own copy of the helper that sets and restores an environment variable. If a test fails partway, the old limit and signal handler may never come back. The tests should share one scoped way to do both.

In this test, WhenNothingCanBeSavedTheErrorSaysHowMuchTheJournalHolds, the lambda reads RLIMIT_FSIZE with getrlimit and lowers rlim_cur to 100000. It sets SIGXFSZ to SIG_IGN, calls RunRecord, and then restores the limit and the handler by hand. The journal component test does the same with 20000. If RunRecord throws, the restore lines are skipped, and later tests in the same process run with a tiny file-size limit. Other test files each define their own TScopedVariable class, so that code is copied in several places.

I want one shared test header, included here as recorder/tests/ScopedProcessState.h. It holds TScopedVariable and a scoped file-size limit that saves the old rlimit and SIGXFSZ handler in its constructor and puts them back in its destructor. Using an object, not a try/catch in each test, keeps the call sites short. It also ties the restore order to scope: the limit is undone before TMPDIR. The test's check that status is 1 stays as it is. I still need to check that the headers these files no longer include, such as sys/resource.h and csignal, are not needed elsewhere in them.